The issue workflow's screens and programs (step 1 of the issue, DANFE printing, the sale screen, the button-1 option dialog, the order search, and starting the host program) are each installed through their own setter. The program has to make six separate calls, and a test that swaps some of them has no single way to put everything back. A forgotten hook then leaks into the next test. I want all of these hooks installed together, cleared together, and still replaceable one at a time, with unchanged behaviour when an entry is left empty.

Today the header declares DefineEtapa1, DefineImpressaoDANFe, DefineTelaVenda, DefineDialogoOpcaoEmissao, DefinePesquisaPedido and DefineInicioProgramaHost. Each one moves its std::function into a file-local global: g_etapa1, g_impressaoDANFe, g_telaVenda, g_dialogoOpcao, g_pesquisaPedido and g_inicioHost. EscolhePedidoEmissao tests each global before use. When the global is empty it falls back to a default: TfrmOpcaoEmissao for the dialog (behind PodeExibirTela), TfrmPesquisaPedido::Execute for the search, and iniciaDestacado for the host program. For TelaVenda it asks disponivel to tell the user the screen is missing. Nothing is wrong with each hook on its own. The trouble is that they are six independent pieces of state with no common reset, so installing or clearing them means six calls that can drift apart.

I'm folding them into one struct of std::function members. It gets two functions. DefineGanchosEmissao replaces the whole table, so passing a default-constructed table empties every hook. GanchosEmissao returns a reference to the live table, so a caller can change a single entry. I considered keeping the setters and adding a reset call, but that keeps the six-way duplication and still lets a new hook be added without being covered by the reset. A struct can't forget a member: a default-constructed table resets everything, including any future entry. TChamadaHost has to be declared before the struct, because InicioProgramaHost takes it. The meaning of an empty entry stays exactly as it is now, and I'll write that once in the struct's comment instead of on each setter.

Inside the source file, every g_x becomes g_ganchos.X, and the fallbacks stay the same. The program's installation code (the header points to app/main/main.cpp) and any tests that call the old setters must switch to building a table, or to assigning through GanchosEmissao(). In the same pass I'm dropping the assignment of ControlePedidoEmitir from Sessao.ControleEst3a in executaEtapas. Whether anything still reads ControlePedidoEmitir needs a look before I remove it.

Tests should pin down four things. Installing an empty table sends the dialog and search back to their defaults and makes the sale screen report unavailability. Changing one entry through the reference leaves the other entries as they were. A replaced InicioProgramaHost receives the TChamadaHost built by ChamadaCadastroProdutos, and its false return is what gets logged. A replaced PesquisaPedido returning -1 leaves Sessao.ControleEst3a untouched.